Several test files each define their own small FITS reader around cfitsio, and they have drifted apart. This one reads every header card into a map and strips quotes itself; another returns "(missing)" or -1 for absent keys; a third has separate integer, real and text readers plus a pixel reader. Tests reading the same files thus read them in different ways, and a fix to one reader reaches none of the others. I want one shared reader that all these tests use, with each keeping today's checks on size, bit depth, pixels and header values.

Today this file carries its own `Fits` struct and a `read_fits` function. `read_fits` opens the file with cfitsio, calls `ADD_FAILURE` and returns an empty image if the open fails, takes bitpix and both axes from `fits_get_img_param`, then walks every header card by index into a `std::map` with the raw values. It reads the pixels as `TUSHORT`, closes the file and expects a zero status. The struct's `at` indexes pixels row by row, `number` runs `std::stod` on the raw value, and `text` cuts off the quotes and the trailing blanks.

The ZebHost tests and the INDI driver tests carry their own versions, and they differ. One keeps the `fitsfile` open for the object's lifetime and reads keys lazily, returning "(missing)" or -1 on failure. The other writes the received bytes to disk first and offers `integer`, `real`, `text` and `pixels(width, height)`. Three readers of one format, each with its own failure conventions, is the problem. So I am moving this to one `FitsImage` in the test support code, built from a path. It exposes `status`, `width`, `height`, `bitpix`, the pixels, `number` and `text`, and whatever else the tests in this file call, such as `at`.

I could instead promote one of the existing structs as it stands, but each has a weak spot. The lazily reading one holds a cfitsio handle, so copying or returning it by value needs care. The INDI one takes raw bytes and makes callers pass the image size back in. The design in this file is the best base: read everything once and close the file, so the object is a plain value that can be returned from a function and copied freely. One `number` returning a double also covers both `integer` and `real`. In the INDI tests, NAXIS1, BITPIX and the binning keys are then read through `number`, and a small `received` helper writes the bytes out before building the image.

In this file, `read_fits` stays as a thin wrapper so the call sites keep their shape. It builds a `FitsImage` from the path and still expects a zero `status`, naming the path in the failure. The explicit `ADD_FAILURE` on a failed open goes away. A nonzero status still fails the test through that expectation, and the message carries the path. The `Fits` type at each call site becomes `FitsImage`, `<fitsio.h>` is no longer included here, and the support header is included instead.

Edge cases to keep in mind. If the file cannot be opened, the old code returned an empty image, so `keys.at` threw on the first `number` or `text`. What the shared type does for a missing key still needs a look, so a broken file gives a readable failure rather than a crash. `text` must keep stripping the quotes and the trailing blanks, or checks like `INSTRUME` equal to "ZP-TEST" start failing. `number` has to accept what cfitsio returns for reals such as EXPTIME 0.5 and PIXSIZE1 6.8.

Beyond the test files, the support code now needs cfitsio when it is built and linked, probably through the test build's support target, and that still needs checking. The shared reader's own test is the existing suite, run unchanged. The expose tests pin width and height (560 by 380, 100 by 100 binned, 280 by 190, 512 by 512), bitpix 16, XBINNING 2, and the text values of INSTRUME and DATE-OBS. The ZebHost and INDI tests add status, the binning and subframe keys, and the quoted text keys, so together they show that one reader satisfies every old caller.